The reader tests for MetaStock, CSI and TC2000 each carry their own copy of the same fixture code. That code loads a file into a fresh reader, cleans up the previous load's data file, reads back the converted records and checks that nothing is left behind in the program folder. The copies have already started to drift. I want one shared fixture for every file-format reader, so the leftover checks and cleanup rules stay the same across all formats.

Today MetaStockReaderTest, CsiReaderTest and Tc2000ReaderTest each derive from ::testing::Test and declare the same members: home_ and data_ temp dirs, a TempNameService rooted at home_, a RecordingMessageSink, and a unique_ptr to the reader. Each also repeats Load, Records and ExpectNoLeftovers. Load deletes the previous reader's DataFile first, because that file belongs to the test as it would belong to a chart. The copies already differ. The TC2000 ExpectNoLeftovers asserts exactly one file in home_ after a successful load but never checks that it is the reader's DataFile, while MetaStock and CSI do check it. I plan to move all of this into a class template in a new support header, parameterised on the reader type. The template takes the strictest MetaStock behaviour, and the members stay protected so the existing tests can still reach data_, messages_ and reader_ by their current names.

Each fixture then keeps only what is specific to its format. That is Master for MetaStock and CSI, and OneRecord for CSI. TC2000 adds a Load(const Bytes&) overload, which would hide the base Load(const std::string&). So it needs a using-declaration, since its overload calls Load("SYM.NDX"). The template has to use each reader's (temp names, messages) constructor, Load, Succeeded and DataFile. All three readers are expected to share that interface. TC2000 tests now get the stricter DataFile check, and they should still pass.